Two of the decoder test files each carry their own copy of the same pseudo-random sample-data generator. It mixes noise, runs, copies from earlier output and text-like letters. The copies differ only in the maximum chunk length: 2000 in the LZMA tests and 3000 in the deflate tests. Any fix or tweak must be made twice, and the copies can drift apart. One shared generator is wanted. Each suite should keep producing the same data it produces today, so existing expectations still hold.

Today this LZMA test file has its own `sampledata(n, seed)`. It seeds a `std::mt19937` and appends chunks of length `1 + rnd() % 2000` until it reaches `n` bytes. Each chunk is picked from four kinds: noise, a run of one byte, a copy from earlier in the buffer (falling through to letters from "etaoin shrdlu" when the buffer is no longer than the chunk), or those letters directly. It then truncates to `n`. The deflate test has the same body with `% 3000`. The duplication is the whole problem.

I'll move the generator into a shared support header and make the maximum chunk length a parameter. Both files then call `sampledata::make(n, seed, 2000)` and `sampledata::make(n, seed, 3000)` through a thin local wrapper, so the existing call sites stay as they are. I keep the wrappers rather than renaming every call.

The shared version has to preserve the exact order of `rnd()` calls, the fallthrough when `b.size() <= len`, and the final resize. Otherwise seeded outputs change and oracle comparisons could shift. A small test could pin that a fixed seed gives the same bytes as before. I should also check the new header includes `<random>` and `<vector>`, since these files may rely on it for them.